The appearance type numbers (0 picture, 1 colour, 2 gradient, 3 texture, 4 pattern) are hard-coded as bare integers in several places. These include the painter in BuildAppearance, the project file's decision whether to store the first picture, and the wizard's side page, which keeps its own private constant for texture. Each place has its own idea of which types exist and which are drawn purely from settings, so adding or changing a type means hunting them all down. There should be one shared description of the appearance types that every place consults, so they cannot drift apart.

Today BuildAppearance reads the type setting and handles type 0 as the picture case: fit the chosen picture to the face. Every other type clears the output to white and falls into a switch on literal numbers. Case 1 fills with colour 1 line by line. Case 2 paints a gradient from the two colours. Case 3 paints the texture when one is supplied, using GetTextureBlockSize from the divisor and magnification. Case 4 paints a pattern with a cell size of cell times magnification, held in 64 bits and clamped to at least 1 and at most INT_MAX. Elsewhere, CProjectFile::StoresFirstPicture hard-codes that 1, 2 and 4 are the types that need no stored picture. The side page defines its own kAppearanceTextureType = 3. Nothing ties these together.

The fix I want is a single table of appearance kinds in this file. Each entry holds the type value, a short name, a painter function, and a flag saying whether it needs the texture. The switch becomes a lookup. FindAppearanceKind walks the table by type. If the kind has a painter, it is called with the output raster, the settings and the texture pointer. Picture keeps its null painter, because BuildAppearance still handles it earlier with the fitting logic; I only replace the literal 0 there with kAppearancePicture. An unknown type finds nothing, and a known kind with no painter also paints nothing. Both leave the picture white, as the existing comment promises.

I prefer a table of function pointers to a named enum plus the old switch. The project file needs to ask a property of a type: is it drawn from settings alone? A table answers that from data. A switch would force each caller to repeat the case list. IsDrawnFromSettings is true when a kind exists, has a painter, and does not use the texture. That gives exactly colour, gradient and pattern, which matches the old 1, 2, 4 test. Texture has a painter but depends on external pixels, so it still counts as storing a picture. Picture has no painter. Unknown types stay on the "stores first picture" side, as before.

The painters need to take the settings store rather than precomputed colours, so small helpers Colour1 and Colour2 keep the 0xFFFFFF mask. The colour painter fills using the raster's own width and height instead of the locals, which should be equivalent since the output was allocated at that size. The pattern painter must keep the 64-bit multiply and the clamp exactly, so a large cell times magnification cannot overflow or reach zero. The texture painter must still do nothing when the texture pointer is null. GetAppearanceKinds exposes the table as a span, probably for UI lists.

Other places change with it. The settings header includes the new kinds header, which declares the constants, the AppearanceKind struct and these functions. StoresFirstPicture delegates to IsDrawnFromSettings. The side page drops its private constant and compares against kAppearanceTexture. The wizard also appears to be switching its AppFolders include to a different path; I should confirm that header exists there. Any other literal type comparisons across the project still need a search.

Tests should pin down that IsDrawnFromSettings is true for colour, gradient and pattern and false for picture, texture and an out-of-range value, so StoresFirstPicture keeps its old answers. They should check that FindAppearanceKind returns null for unknown types. BuildAppearance should still produce white for an unknown type and for texture without a texture. A pattern with a zero or huge cell should still paint with a cell clamped into range. Each kind's output should match what the former switch produced for the same settings.